Test helpers are split across two namespaces, testing_support and testing_tables, even though test_support already exists and holds other helpers such as NativeErrorOf. Test code should reach every shared helper through the one test_support namespace, so there is one place to look.

In this file, TDatabaseDirectory holds a testing_support::TestDir. TRegisterMaker's constructor assigns a lambda to testing_tables::DiskDatabaseMaker(), and that lambda builds a TCursorTestDatabase for a given page size. Other tests already use test_support::NativeErrorOf, so test code currently mixes three namespace names for shared helpers. Once the helper headers declare TestDir and DiskDatabaseMaker inside test_support, these two qualified names must follow, or the file stops compiling.

I will only rename the qualifiers and keep the behaviour the same: the directory still outlives the database because the private base comes first, and the registration lambda is unchanged. A namespace alias would also keep the old names building, but it would preserve the split I am trying to remove. Every other user needs the same edit. That includes using-declarations, the using-directive for testing_tables, and calls like ResealFile, ReadWholeFile, U16At, CreateDatabase and OpenDatabase. Nothing new needs testing; the existing suites building and passing is the check.